The reader benchmark assumes x86: it always times AVX2, SSE2 and scalar. On ARM64 it neither measures nor names the NEON byte searches. It should run every level that this build and CPU actually support, best first, so ARM64 results mean something.

Today the benchmark loops over a fixed list of Avx2, Sse2 and Scalar and skips any level above simd_best_level() by comparing enum order. That ordering only holds on x86. With Neon added to SimdLevel after Avx2, Neon compares greater than Avx2 and Sse2. On an ARM64 build, best_level would be Neon, so nothing gets skipped. Byte_search_use would then be asked for x86 levels the build lacks, and their timings would silently fall back and be reported under the wrong names. Neon itself would never be timed.

I'll walk the per-architecture kSimdLevels table in reverse, since it is ordered scalar first and I want the best first. I'll filter with simd_level_supported rather than a < comparison, because the enum no longer gives one total order across architectures. Level_name also needs a "neon" case, both for readable output and so the switch still covers every value. The framing, tokenize and count timing stays as it is. Unit tests already check the fallback behaviour, so here I only need to make sure each printed level is the one actually used.